Grading a sheet file today goes through process-wide state: the message, score and question sinks, the answer key, and the measured skew. So two sheets cannot be graded at the same time, and results can leak from one sheet into the next. The batch grader should grade each sheet with the key it is given and only that sheet's own state, so sheets can be graded independently, and in parallel later.

Right now GradeSheetFile sets up scoped global sinks for messages, scores and questions. CheckSheet then reads the key from g_gradingKey. The marked letters are read from the global g_skew. Inside CheckSheet, TakeGradingCopy and ShowMessage also act on global state. All of that ties grading to one sheet at a time. I'll give GradeSheetFile an AnswerKey parameter. It will build a local EngineState whose services all point at the SheetRecorder, and pass engine and key down to CheckSheet. CheckSheet will return a CheckedSheet carrying both the SheetCheck result and the laid-out question rows. With the rows in hand, ReadMarkedLetters can take checked.rows instead of reaching for g_skew. I could have copied the skew out of the engine afterwards, but returning the rows means the letters are read on exactly the grid the grading used.

Refusals should behave as before, now driven by checked.check. Image load failures still return early. Callers of GradeSheetFile will need to supply the key, probably from the batch command. The benchmarks and tests that set g_enteredKey or g_skew need moving to local state. A test should grade the same sheet file twice, with different keys, on separate engines. Each result should follow its own key. Marked letters and refusal messages should come out unchanged.